A client that keeps sending malformed or troublesome requests can flood the server log with one line per request. That buries other connections' messages and grows the log without bound. Each connection's request-trouble lines should be rate-limited, and the log should say how many similar lines were left out, so nothing vanishes without a trace.

Today the session header gives access to the database, the peer, the login state and the own-user check. There is no per-connection place that decides whether a line about a bad request gets written, so whatever code reports request trouble probably logs every occurrence. I want the limit kept per session. One noisy peer should use up only its own share, not silence everyone else. So the session gets a LogBudget member from ServerLog.h and a logRequestTrouble method. The method writes the line when the budget allows it. Before the next line that does get written, it first reports how many lines from this peer were skipped. LogBudget refills one token per elapsed second up to a Burst cap and counts refusals.

I also expose config() so the code that reports request trouble can reach the limits. The callers that currently log directly should probably be switched over to logRequestTrouble; that still needs a look. Tests should pin down three things. A burst beyond Burst is cut off. The skipped count appears once, on the next line that gets through after a refill, and is then reset. A second session's budget is unaffected.